The movie packet index takes a file's key flags and chunk offsets on trust. When an AVI's index marks a packet as a key that the decoder cannot make a whole picture of, or gives an offset pointing at some other chunk, a seek to that key starts the decode in the wrong place, which yields broken or misplaced frames. A flagged key should begin a segment only when the decoder confirms it. An entry whose offset is out of order with its neighbours should not serve as a seek target.

Today a MoviePacket carries `key` and `offset` exactly as the demuxer index gives them. The header says the offset is where the entry's chunk lies in the file, and segments begin wherever `key` is set. Nothing checks either claim. A hostile or sloppy index can therefore put a segment boundary at a P-frame, or at an offset that belongs to another chunk, and a seek there decodes garbage. The fix I want is to treat both as claims. An offset that breaks the file order of its neighbours gets forgotten and its entry stops being a key. A key the decoder cannot make a key picture of is dropped, and its segment joins the one before.

In the header I change the meaning of `offset` to where the data lies, not the chunk. That lets it be compared directly with a read packet's position. I also add `checked`, so each key is probed at most once, and declare two functions. One, packet_index_from_place, tells whether data read from a given place can be an entry's picture. When the entry's own offset was forgotten, it falls back to lying between the neighbours' offsets, and an unknown place passes. The other, packet_index_drop_key, merges a segment into the one before, and later segments move down by one.

The frame order must move its segment numbers down too when a key is dropped. If the decode began at the dropped key, the decode has to restart from the earlier one. The tests should pin several things. An out-of-order offset loses its key. The first entry's key is never dropped. Dropping a key shifts `keys` and `leading` consistently. An unknown read position counts as from its place.